Today the engine assumes it owns whatever folder it is started in. Start-up housekeeping deletes leftover files there, even if the folder has no game data and so is not our program folder. It also writes its own files (error log, statistics, settings, maps, presets) into the program folder. When that folder is read-only, for example a system-wide install, a failed statistics write throws during shutdown and the release steps never run. Wanted: never clean a folder that is not ours. When the program folder cannot be written, put the program's own files in a per-user location. Treat a failed housekeeping write as a warning rather than a failed run, and tell the user about it.

Right now start_engine finds the program folder through a private find_program_folder (the executable's folder, or DUNGEON_PROGRAM_FOLDER when set). It runs housekeeping deletions there unconditionally. Everything is then written under program_folder. The error log is read and saved at program_folder + "Error-log.txt". Shutdown writes the statistics and settings files with write_file_or_throw, which throws on failure. So a missing or unwritable Data folder aborts shut_down_engine before the release steps, and the existing test even pins that behaviour. Pointing DUNGEON_PROGRAM_FOLDER at the wrong directory can delete files that are not ours.

I'll treat a folder as ours only if it holds the game data file, Data/Kavrel.kvd. I'll expose locate_program_folder, game_data_file_in and holds_game_data in the header so the command-line tool can refuse to start the engine in a foreign folder with a clear message. Housekeeping itself also checks this. I'm adding a separate user_folder. It equals program_folder when access(W_OK) succeeds. Otherwise it is per_user_folder(), which is $XDG_DATA_HOME when that is absolute, else $HOME/.local/share, plus "Dungeon_Generator/". This keeps reads of game data tied to the program folder while the program's own output moves. A separate show_warning with its own handler is better than reusing the message box: a warning must not be modal, and the CLI and tests want to capture it separately. The default handler prints "warning: " to stderr. The fallback notice should appear once per process, not at every start_engine.

Housekeeping writes should create user_folder/Data and report failure through show_warning with strerror. Shutdown then goes on, and a failed settings save leaves saved_monitor unchanged so it is retried later. The error log moves to user_folder, and the map and preset writers probably need a look too. Tests should pin that a folder without the data file keeps its stray files. They should also pin that a blocked Data path yields two warnings, the first with the exact "Could not write" prefix, an emptied level_table, and saved_monitor staying 0.